The testing support header indents its access specifiers by two spaces inside the ScratchFolder, Capture and GuardedBuffer classes, while the project's style puts them flush with the class keyword. This makes the header stand out from the rest of the code and causes noise whenever a formatter runs over it. The header should match the project's formatting, with no change in behaviour.

In this header the three helper classes, ScratchFolder, Capture and GuardedBuffer, each write their public and private labels indented by two spaces, while members sit at four. I want the labels at column zero inside the class body, which is probably what the formatter configuration or the other sources expect. It's purely whitespace: declarations, members, the deleted copy operations and the comments all stay exactly as they are, so nothing about the ScratchFolder working-directory handling, the Capture sinks or the GuardedBuffer page mapping is affected.

I considered reformatting the whole file with the formatter, but that risks touching unrelated lines such as the wrapped runProgram declaration, so I keep the edit to the six access specifiers only. Other headers in the project may carry the same indented labels and probably deserve a look, but I leave them for now. No test needs to change; a normal build and the existing test run should be enough to confirm nothing moved, and a formatter check, if the project has one, should come out clean for this header afterwards.